The code builds with static-analysis warnings in two places. The computation of a lane's bit width mixes unsigned and size_t arithmetic, which trips a narrowing or conversion check. The batch object in transform_table is flagged as a member left uninitialized. We want both warnings gone, with behaviour and performance unchanged, so the lint run stays clean.

In swap_lanes, bits is computed as D * 8 * sizeof(U). D is unsigned and sizeof yields size_t, so the product is size_t and is then stored implicitly in an unsigned constexpr. A conversion or narrowing check flags that. I'll reorder the expression to start from sizeof(U) and wrap it in an explicit static_cast<unsigned>. The value is identical, and the WideLane<bits> dispatch and the bits <= 32 branch see the same number, so the chosen lane layout does not change.

For LowBatch in transform_table, the member-init check complains because only count and last_row are set after declaration. The copy slots are filled one by one as the walk collects them. I could value-initialize the whole batch instead, but that means zeroing a potentially large buffer on every call for no benefit. So I'll keep the declaration, add a NOLINT for cppcoreguidelines-pro-type-member-init, and write a comment saying count says how many slots hold data. Existing tests already cover correctness, and re-running the linter should confirm both warnings are gone.